The request-target checks that refuse dot segments and control characters sit as two private helpers inside the endpoint start-up code. Each walks the path separately, and each has its own hex-digit parsing that duplicates what the path utilities already do. Because they are private, they cannot be tested on their own. I want one check beside the other path and query helpers. It should give the refusal message, or nothing, for a target as sent. The endpoint should refuse with that message exactly as it does today.

Today kr_endpoint_start reads REQUEST_URI and calls kr_has_dot_segment, then kr_has_control, each with its own hard-coded message. kr_has_dot_segment knows only a raw '.' or the exact spelling %2E/%2e. kr_has_control decodes any %XX through its own kr_hex, steps one byte at a time, and so looks at the hex digits again after decoding. The path utilities already have kr_hex_digit, which only says yes or no. So there are two hex parsers, and two notions of "decoded" that agree only by care.

I plan to turn kr_hex_digit into kr_hex_value, which returns the digit's value or -1, and update its one caller in kr_query_length to test for >= 0. Then kr_target_refusal walks the target up to '?' or '#', one segment at a time. Each byte, raw or %-encoded, is decoded exactly once. A control byte returns the control message at once. At the end of a segment, the check compares the count of decoded dots with the count of decoded bytes, and a segment that is all dots with one or two bytes returns the dot-segment message. I keep both messages word for word, so the endpoint only passes the returned string to kr_refuse. A NULL target is treated as empty. The declaration goes in the header with a comment saying why each case is refused.

Edge cases a test should pin down: ".", "..", "%2E", "%2e%2E" and "a/../b" are refused, while "...", ".a" and "%2Ex" are accepted. "%00", "%1f", "%7F" and a raw 0x7F are refused. A lone or truncated '%' at the end, like "a%" or "a%4", is taken as a literal. Anything after '?' or '#' is ignored. An empty target or NULL gives NULL. kr_query_length should count %XX as one character just as before.